The codec lacks a fast, tested way to find where the leading run of plain ASCII ends in a byte string, optionally starting from an offset. Decoding and detection want to skip long pure-ASCII stretches cheaply, and the boundary must be exact wherever the first high byte falls.

I want a scan that returns the index of the first byte above 0x7f, or the string length if there is none, starting from an optional position. The obvious way is to test one byte at a time. The comment I'm writing points to reading a word of eight bytes at once and masking the high bits, which is faster on long ASCII text. That speed brings a risk: the byte-wise tail after the last full word, and the exact position inside a word that has a high bit set, are easy to get wrong by one.

So the test should pin down several cases. An empty string gives 0, and an all-ASCII string of 40 bytes gives 40. A start of 33 should still end at 40, which puts the start off word alignment and leaves a short tail. Then I place 0xE4 at 0, 7, 8, 15, 16 and 39. That covers the first and last bytes of a word, the start of the next word, and the last byte of the final word. For each position the scan must stop exactly there, and a scan resumed one byte later must run to 40.